When a search page is served from the cache instead of fetched fresh, a photo title that contains text like "#13#" does not come back as it went in: the cache turns such text into a line break on the way back. The same title then reads differently depending on whether the page came from the network or from the cache, and the page may not split back into the right items. A cached page should give back every item, including titles, exactly as stored. A regression test should pin this down.

Today PageToCacheText writes the "more pages" flag and then one line per item, with CR and LF in each value escaped through EscapeChars so every value stays on one line. PageFromCacheText splits on '\n', reads the flag from the first line and runs UnescapeChars over the rest. The weak point is that the cache itself rewrites "#13#"-like text into line breaks when it hands text back. A title that literally contains "#13#" therefore comes back with a line break in it, which would throw off the split into lines and the item count that has to be a multiple of kPhotoLines.

Escaping '#' as well would mean chasing whatever else the cache rewrites. I would rather store each item as lowercase hexadecimal after a ',', keeping "1" or "0" as the first character. Hex digits and commas hold nothing the cache would change, and any byte, including CR and LF, survives without escaping. When reading, each ',' starts a new item and pairs of hex digits are read until the next ',' or a pair that is not valid hex. An empty item is just a bare ','. A torn or odd-length tail ends that item, and the existing kPhotoLines check still clears the items if the count comes out wrong.

The test should give the second photo of the first page a title with both the angle brackets and " #13#". After a fresh fetch the title should read with the brackets turned into ‹ and › and " #13#" kept. In the cached-page test the same title should come back from the cache unchanged. Other callers of PageToCacheText and PageFromCacheText probably need a look, since entries already stored in the old line format will no longer read back the same way.